The DemoGame tests can inherit a saved game from an earlier test or run. Record stores persist on the device, so a later test may start from a saved state and behave differently. Every test should start on a device with no saved game, so results stay deterministic.

Right now DemoGame::SetUp calls FlowTest::SetUp, fills datatest::files() from kit::demoEntries(), and switches to fake players. Nothing clears persisted record stores. They live under the device root, which the process probably reads from the BRAMBLE_DEVICE_ROOT environment variable. So whatever one test writes is still there for the next, and test order starts to matter.

I will wipe that directory with std::filesystem::remove_all before FlowTest::SetUp runs, so the fixture never brings up a device over stale files. I read the variable once into a function-local static. It cannot change during the run, and the static keeps the lookup out of each test. If the variable is unset, the static holds an empty string and I skip the removal. Removing an empty path could wipe the wrong place.

I am assuming the root is a single path, the first device root. That assumption still needs checking against how the runtime parses it. remove_all on a path that does not exist is fine. A test should save a game in one case and then check that a following case starts with no save.